At startup, the application registers only the list dialogs and the Qt dialog implementations before entering the main frame. Printing, saving from pick lists, and the shell operators are never wired up, so those features are missing or fail when the frame reaches for them. Startup should register them.

Today main creates the QApplication, calls gui::installQtDialogs, and then registerModules, which only calls lists::registerDialogs before handing off to gui::MAIN. The comment in the anonymous namespace says modules have to register before the frame asks for them. So anything that relies on a registry entry that was never installed will probably be missing at runtime. Printing, the pick-list save protocol and the shell operators all fall into that group. The fix is to call their install and register hooks during startup, in the right places.

I put gui::installPrinting next to installQtDialogs, because it is a GUI-layer backend hook that probably needs the QApplication to exist. lists::installSaveProtocol and shell::registerOperators go into registerModules, since they are module registrations just like registerDialogs. Ordering matters. All three calls must run before gui::MAIN, and printing should come after the QApplication is constructed. I still need to check whether installSaveProtocol depends on the dialogs already being registered, and whether any of these hooks tolerate being called twice. A test should confirm that after startup the printer, the save protocol and the operators resolve from their registries before the main frame runs.